Saving an appointment makes the window stall. About a second after the last save, every provider's calendar file for the next 90 days is rewritten, and that can take a good part of a second. The files should still update, but the window must stay responsive while they are written.

Today the single-shot delay timer's timeout calls rewrite() directly in the window's thread. That call reads settings and the days for the next 90 days through m_db, then writes one .ics file per provider column, and the UI waits until it finishes. I want that work on QThreadPool instead. A worker can't share m_db's connection across threads, so it opens its own Database under a fresh connection name, using an atomic counter, at m_db.path(). To make that possible, the body of rewrite() becomes a static rewrite(Database&, folder). The existing rewrite() keeps its behaviour for callers that want it done now: it returns success when there is no folder and otherwise delegates.

There are a few edge cases. A change arriving while a write is under way must not start a second overlapping writer, so m_writing and m_again coalesce it into one follow-up run. The result comes back through a queued invocation on the application object, guarded by a QPointer, because the folder may be gone by then. The warning on failure moves into backgroundDone. A test should confirm that a booking made after an earlier write still shows up in the file once the background run catches up, using QTRY_VERIFY.